Command-line handling for pelmora (--help/-h, --version, --create-database, --home) lives inline in main() and is built around helpers that report failure through a bool and an error string. The home-folder and database code is moving to throwing errors instead, so this handling no longer fits and must change anyway. Option handling should sit in its own place where it can be tested without starting the GUI. The visible behaviour should stay the same: the same messages, the same exit codes (0, 1 and 2), and --home going on to start the program.

Today main() checks argc itself. With more than one extra argument it prints "too many arguments" and returns 2. It answers --help or -h with printHelp() and --version with the PELMORA_VERSION string. It passes --create-database to createDatabaseHere(), which writes vandrel.mdb into the working directory. Any option other than --home gets "unknown option" and 2. For --home it calls enterHome(), which prepares the home folder, prints each note to stderr, changes into the folder and then lets startup go on to the login dialog. All of this uses prepareHome(folder, &notes, &error) and createDatabase(path, &error).

Those signatures are going away. prepareHome becomes void prepareHome(folder, notes&) and throws StoreError. createDatabase also reports failure by throwing now. So the code in main would stop compiling, and a straight port would put try/catch blocks inside main. I would rather move the whole option step into its own unit, app/commandline, behind one entry point. It returns an optional exit status: a value means "stop and return this", and empty means "go on and start the application". That keeps main down to two lines before PelmoraApplication is built. It also lets a test drive each option without a QApplication or a window. Keeping the plain strcmp checks in main and only swapping in the exception handling would work, but it leaves the logic untestable.

The edge cases must survive the move. --home has to come back empty on success, so the GUI still starts in the new folder, and return 1 on any failure. The notes from prepareHome must still reach stderr even when it throws partway through. Since notes is now a reference argument filled before the throw, the catch should print the notes it holds and then the error. A failed QDir::setCurrent still returns 1 with its own message. --create-database must keep returning 1 with the StoreError text and never overwrite an existing file. The "Created … (user admin, password tovek)" line stays on success. Only argv[1] is read, and a second argument is rejected before any option is acted on.

main also starts including ui/boxmessages.h while dropping QDir, cstdio, cstring and the store headers. Those belong to the new unit now. The box-messages include is probably for how the rest of startup reports errors in the GUI; that part of main still needs a look. The help text and every stderr line should move over word for word.

Tests should call the new entry point with built argv arrays. They should check that --help and --version return 0, that an unknown option and too many arguments return 2, and that no option returns empty. --create-database in a temp directory should return 0 and produce the file, then return 1 on a second run with the file untouched. --home with PELMORA_HOME pointing at a temp path should return empty and leave the current directory set to that folder.